The Point Builder's dialog tests cover Find, Properties and Connections one at a time. Two things that matter in daily use are not pinned down. First, a user working from the keyboard alone should be able to find a point, open it, edit several attributes, save, and find it again with the new values. Second, the open window should follow the server list while it runs. That means a server removed in a connection manager, and servers added or removed by another program such as the vqarchive tool, without a restart. I want both of these covered.

This file drives the Point Builder's dialogs while they run modal. It already checks that Find, Properties and Connections behave over the window, but each is tested in isolation and mostly through direct calls. Nothing walks a user through a full round with real key presses. Nothing checks what the window does when the server list under it changes. I want both covered here, beside the existing modal tests, and I can reuse the PointBuilderFindTest fixture and its ModalDriver.

For the keyboard round, I drive the search dialog and the property grid only with pressKeys. Calling findPoint or editInSheet would skip focus order, Enter handling in the results table and editor commit on Tab, which are exactly what a keyboard user depends on. I need two small helpers. The first tabs until a named widget, optionally inside a given parent, has focus, and gives up after 60 steps so a broken tab order fails instead of hanging. The second walks the focused grid from Home down to a given attribute, pressing Right on folded categories so hidden rows open, and gives up after 200 steps. Inside the search dialog I put focus on txtTagMask myself, because the dialog only sets it once painted. After the dialog closes I check showActive again, since the platform has to hand activation back before the grid can take keys. Typing "Steam_drum" should store "Steam drum"; I think the key script writes a space that way. Editing with F2, then Tab, has to land in the next attribute's editor, so ExcDev gets typed in the same run. The test then checks the stored values through a fresh connection, and checks that a second search lists the new descriptor.

For the server list, I add a fixture that registers a second server, "north", beside "plant". I give it helpers that read the server box as its names plus the current one, and read the first recent-point menu entry with its enabled state. Removing "plant" in a real ConnectionManagerWindow has two cases. If the open point is untouched, it closes and the status says plant was removed. If it is edited, it stays open, is marked as not in the server list, and still saves to its archive. In both cases the box falls back to north, and the recent entry turns disabled. Find and Properties must still open on the servers that are left. The message count pins down that the edited case shows one extra message and the untouched case shows only the removal confirm. Adding plant back must re-enable the recent entry.

For another program, I run the vqarchive binary with --registry pointing at ServerRegistry::defaultPath(), so it edits the same file the window watches. The window only sees a file change after a moment, so the check waits with qWaitFor and reports what the box actually reads on failure. Adding "east" must show in the box while plant stays current. Removing plant must switch to north and close the open point, as if it were removed in-process.

Other pieces may still need work. The build has to define VQARCHIVE_BINARY for this test target. The includes change from the SDK connect dialog to the connection manager, the grid model, the registry, QMenu, QProcess and QTableView. I still need to confirm that the window really reacts to registry file changes. I also need to confirm that the recent menu exposes its disabled state as the test expects.